The estimator benchmark only ever deals with the plain simple dealer, so it says nothing about what a Lua constraint costs. With a constraint, the calls into the script and the limits wrapped around each call are probably where a dealer spends most of its time. A user who has typed a constraint sees that cost, and the benchmark does not. I want it to also measure a Monte Carlo estimator and a Dual estimator, both tricks-based, under a realistic constraint that rejects some West hands. These rows should still be selectable by name, so they can run in a process of their own.

At present every estimator the benchmark builds gets its own `std::make_shared<CardsDealer::SimpleFactory<SimpleW1Dealer>>()`. That expression is repeated in `dual`, `hybrid` and `monteCarlo`. Each choice is then calculated under `kBudgetMs`, first once and then `kLaterCalculations` more times after resets, and the later runs are reported by their median. The dealer is fixed, so a constrained dealer is never timed. Yet a constrained dealer is what a user gets after entering a constraint in the GUI, and its cost lies in repeated Lua calls, each running under a time and memory limit.

I'll keep the table as it is and add two rows that differ only in the dealer. The simplest way is to make the factory a parameter. I'll pull the two construction forms into `simple()` and `constrained()`, the second building a `LuaCardsDealer::Factory` from a script. `dual` and `monteCarlo` then take a `std::shared_ptr<CardsDealer::Factory>` that defaults to `simple()`, so all the existing rows stay unchanged in meaning. `hybrid` just calls `simple()` directly. I won't add a Lua variant of every row. Monte Carlo and Dual tricks-based are enough to see the dealer's share against their plain counterparts, and the hybrid mixes the two anyway. I'd rather pass the factory in than write separate Lua constructor functions, because it keeps one construction path per estimator.

The constraint itself needs care. If it accepts nearly every hand it costs one call per deal and hides the retry loop. If it accepts very few, the benchmark measures mostly rejections. I'll use `return W:hcp() >= 4`. Given that the defenders hold 7 points in the benchmark's problem, I reckon that accepts roughly one West hand in three, so a deal takes a few constraint calls. The constant `kConstraint` gets a comment saying exactly that, so nobody tightens it without thinking. The file's header comment also gets a sentence explaining why those two rows exist.

The default argument is evaluated at each call, so every solver gets a fresh factory of its own. That matters for the Lua factory, which keeps state such as the first error when every try failed. Sharing one between rows would muddle that. Passing the factory by value and moving it into the solver avoids an extra reference-count bump, though the benchmark wouldn't notice one. The row names must still contain distinctive words. "Lua" in both names lets an argument of `Lua` run just those two in their own process, which the filter is meant for. The names also have to fit the 30-character first column of the printed table, and "Monte Carlo tricks-based, Lua" does.

Nothing else in the benchmark's flow needs to change. The row list drives construction, calculation and printing alike. I need the `analysis/lua_dealers.h` include, and I'd check that the benchmark's build target already links the Lua library, or add it.

This is a measuring tool, not a test, so what I need to confirm is that it runs. The script should compile, since a factory given a script that does not compile fails. Both Lua rows should report samples in every column rather than stopping at an error. Their samples should come out below the matching simple rows, because each deal costs more. A run filtered by `Lua` should print only those two rows.